The test sources don't match the project's formatting rules. In this test, two includes are out of alphabetical order and one QCOMPARE line runs past the column limit. That leaves noise in every later formatting run. Bring the file into line with the formatter so future changes stay clean.

The test file includes QLabel before QGuiApplication, which breaks the alphabetical include order the formatter enforces. One assertion is also over-long: the QCOMPARE on the LabelPreviousList text, which builds "前回 %1 の一覧" from FormatMonthDayTime(earlier), sits on a single line past the limit. Other sources are being reformatted the same way: includes sorted, long calls rewrapped, short bodies collapsed. So this file should come out exactly as the formatter would write it, not be hand-tuned.

The plan is to swap the two includes and break the QCOMPARE after its first argument, aligning the continuation under that first argument. Nothing about the behaviour changes. The assertions, label lookup and expected strings all stay identical. To check, I rebuild, confirm the test still passes unchanged, and rerun the formatter to confirm it has nothing left to fix in this file.